The child runs (check/panel cycle, stream, matrix) reach their driver list through the global `asioDrivers` pointer, which `RunGuardedChild` sets before the work and clears after it. The list each run uses should be visible and owned by that run, not shared through a global.

Today `RunGuardedChild` prepares the drivers and takes a `unique_ptr<AsioDrivers>` from `drivers.driverList(recorder)`. It stores the raw pointer in the global `asioDrivers`, sends the ready line, calls `work()`, and then sets the global back to null. `RunCycle`, `RunStream` and the matrix `Ask` all read that global and guard against it being null. The `Loaded` helper in the stream code reaches it the same way to remove the current driver. This ties every run to hidden state. It also leaves the null checks as dead paths. If `work` unwinds by a driver's fault, the global is never cleared, and the pointer it still holds goes stale once the list is destroyed.

I change `work` to take `AsioDrivers&` and pass `*list` to it. `RunCycle`, `RunStream` and `Ask` each take the list as a parameter, and `Loaded` holds a reference to it. Because a reference can't be null, the `!asioDrivers` checks go away. I prefer this to adding a scope guard around the global, because the dependency then shows in every signature. I still need to check for other readers of `asioDrivers`, probably the window code, and leave those alone. Tests should hand in a fake list and check that a bad index returns the "create says why" answer. They should also check that Release goes through the list that was passed in.